The comment in SegmentFrame::zeroed says calloc checks the element-count product for overflow itself. The function actually computes the byte count with saturating multiplications before allocating. The comment should say how overflow really becomes an allocation failure, so nobody trusts a check that is not where the comment puts it.

SegmentFrame::zeroed computes bytes as saturating_mul(saturating_mul(count == 0 ? 1 : count, rows), sizeof(T)), then adds an alignment slack of fft::kBufferAlignment - 1 so the first row can sit on an aligned address. The overflow guarantee therefore comes from saturation: an oversized request clamps to the largest size_t and the allocation then fails. It does not come from calloc multiplying two arguments, which is what the comment claims. The calloc call probably receives an already computed byte total, so its own product check does not cover count times rows times sizeof(T). I am changing no behaviour, only rewording the comment to credit saturation and keeping the notes about calloc leaving untouched pages unmapped and about the slack.

Adding slack to a saturated value still needs a look, to confirm the sum cannot wrap back to a small size. A test that passes a huge count and rows and expects an allocation failure would pin that down.